The protocol tests each carry their own copies of small file helpers, and the copy that writes a file checks for failure in a way that cannot stop the calling test, so a failed write goes unnoticed. Each test also repeats the same steps to pick passive or active mode and connect. Upload coverage is thin as well: it only tests the requests that log in, upload and quit in one go, in direct passive or active mode. I want the helpers shared and their failures reported, and the same upload checks run for Put and Append on an open session and through an FTP proxy.

Right now this file defines ReadAll and a void WriteFile in an anonymous namespace, and the transfer, fault, real-server and command-line test files carry near-identical copies. The void WriteFile puts QVERIFY inside itself, which only returns from the helper. When the open fails, the test carries on with the wrong file on disk. One of the other copies already returns bool and checks the write size, so that is the shape I want to share. I will move the helpers into one support header, and every call site here becomes QVERIFY(WriteFile(...)).

The same header is the natural home for the connect step. Many tests call h.ftp.SetPassive(x) and then h.connectTo(srv.port()), and some skip SetPassive entirely. A single ConnectScripted(h, srv, passive) makes the mode explicit at every call, including the false cases in greeting120WaitsFor220, pass202IsLoggedIn, badReplyCode, garbageFloodIsBounded and commandLineBounded. Its body still needs writing. It probably sets passive mode and connects to the scripted server's port. Because the transfer tests also lean on Pattern and a When helper, those belong in the header too, and I need to check that every test binary that includes it still builds.

The real gap is in highLevelUploads. It covers only TransmitAsync and AppendFileAsync, the one-go requests, with a bool for passive and a bool for append. PutAsync and AppendAsync run on a session that is already open, and nothing exercises them against the scripted server. Proxy mode is not exercised either. I will change the data table to a mode column (passive, active, proxy) and a request column (Transmit, AppendFile, Put, Append), which gives twelve rows. Row names are built as a QByteArray and passed with constData. The two bools could stay, but a third mode would make them awkward.

For the open-session requests, the test first runs ConnectAsync and requires lastError to be 0 before it uploads. Append is now derived from the request name starting with "Append", and the expected file content stays "head-body" or "body" as before. Once Put and Append are part of the request set, checking QUIT unconditionally is wrong. A one-go request must send QUIT, and Put or Append on an open session must not. So the check compares against oneGo.

For proxy mode I set the connection type to ftpProxy and point the proxy server at the scripted server on loopback. I give a made-up target host and set the port to the service name "ftp". h.target(srv.port()) still sets up the rest. The test calls SetPassive(mode == "passive"), which leaves passive off for a proxy row. That is deliberate: a proxy transfer should go passive anyway, and the expected PASV for every non-active row pins that down. For active rows, PASV must be absent.

The proxy rows also check the first command the server sees. It must be USER with the user name and the target host joined by '@'. That pins the proxy login form. Together with the content, QUIT and PASV checks, this covers what each row must guarantee, so a regression in how proxy mode logs in or picks its data connection shows up in the table.